The report only gives the mean of the point shifts, an RMS and a simple distance rule for outliers. That is not enough to judge a datum shift, and it cannot describe a seven-parameter fit at all. The text report should show the full adjustment: which model was fitted to how many points, the a-posteriori sigma0 and its degrees of freedom, and the global test when there is an a-priori sigma. It should list every parameter with its standard deviation and, for seven parameters, their correlations. Per point, it should give north/east/up residuals, redundancy, test statistic and minimal detectable bias. Flagged points should show their estimated gross error, and the +towgs84 string should carry rotations and scale when they were fitted.

Today WriteText works from a Summary. Summary holds a plain mean of the shifts, the RMS per axis and a list of flags. The flags record a distance from the mean of the other points and a limit. RuleText turns the residual rule into prose, and FlagNote copies line and name out of the walk so the flagged points can be listed after the table. The residual columns are vx, vy, vz along the geocentric axes. The +towgs84 line is just the three mean components. Nothing in the report says how well the parameters are known, and a seven-parameter model has no place in it.

The fitting now goes through a least-squares adjustment, so I write the report from its Solution and the per-point PointResult that PointWalk hands out. ReportInput gives me the fit, the settings and the rotation convention. PointResult already carries everything I need: shift, residual_neu, residual_length, redundancy, test_statistic, critical, mdb_neu, gross_error_length, and the used, tested, flagged and check flags. I stop keeping my own copy of the flag details and print straight from the result. I only keep the walk's name beside it, because the name lives in the point set and not in the result. I drop RuleText. The outlier line now comes from settings->max_residual, from s.tested, or from the solution's not_tested reason.

For formatting I add a small Number helper that wraps snprintf, and a Right helper for padding columns. That replaces the one-off char buffer in WriteInputNotes, which now streams its text. The far-points message keeps its wording. WriteTest prints a test in one line for both distributions. It reads dof2 == 0 as chi-square and an infinite dof2 as F(n, infinity). It picks a caller-supplied phrase for accepted or rejected, so the global test and the extra-parameter test share one code path. WriteParameters prints the values in the chosen convention through InConvention(s.exported, ...) with the per-parameter units. It adds the correlation matrix only when parameter_count is 7.

Several edge cases need care. A point from the options has tag 0 and shows "-" in the line column. Redundancy shows only for points used in the fit, and the test statistic only for tested points. MDB is the largest of the three NEU components, printed only when the point is tested and that value is finite. With no redundancy (dof not above 0), sigma0 reads "none". With an a-priori sigma, sigma0 is a unit-weight number, not metres. In the coordinate-frame convention, the rotations change sign, so every correlation between a rotation and a non-rotation parameter must change sign too, while rotation-rotation pairs stay as they are. The single-point shortcut now asks fit->size() == 1 instead of comparing usable and count_all. The +towgs84 line appends the rotations and scale in position-vector order for the seven-parameter model and says so.

The JSON and CSV writers move to the same Solution and need the same sign rule for correlations. The CSV gets its NEU, redundancy, test and MDB columns, and the JSON emits null for non-finite values. NoteFlags in the command driver has to count flagged and kept points from the fit rather than mapping Summary indices back to lines. Any remaining users of Summary, and the include of the old statistics header, probably need a look.

Tests should pin down several things:
- the new header row;
- "-" for untested points and for tag 0;
- the chi-square versus F wording, including the infinity case;
- the "none, no redundancy" sigma0 line;
- the correlation sign flip under the coordinate-frame convention;
- the "(position-vector)" suffix only for seven parameters;
- that the single-point output still prints just dx, dy, dz.